Moving the cabinet equaliser's low-pass corner, by automation or by hand, can put audible steps into the sound. The corner currently glides by having the filter redesigned in small jumps, and each jump leaves the filter's running state mismatched to its new coefficients. A low-pass move should sound continuous, with no clicks or zipper, taking about the same 23 ms the other settings take. Separately, when the processor switches between its one-channel and two-channel engines, the equaliser set that takes over should continue from the signal's history rather than start cold.

Today the high-pass, the eight bands and the low-pass are all handled the same way. Each has a linear ramp over 23 ms, and its section is redesigned at most once per 64-sample sub-block while something moves. For the low-pass that means `lowPassRamp` is stepped, and `setSection` writes new coefficients into a section whose transposed-form state `s1`/`s2` was built up under the old corner. That state does not belong to the new design, so the output steps at each redesign. The high-pass and bands evidently tolerate this, so I keep them on the glide. The low-pass is probably where the step is audible.

Redesigning more often would shrink each step but not remove it, and it would cost more designs per block. Instead I crossfade between two complete designs. When the low-pass target moves by more than `cornerRedesignHz` from what is designed, I start a 23 ms fade. The old section keeps running with its own state as the outgoing one, and a fresh section at the new corner runs as the incoming one. The output is mixed by `lowPassFade`. Each is a small `Section` with the same arithmetic as `runSection`, so the end result matches the chain term for term. During the fade the chain's own low-pass lane passes its input through, and each of three chains feeds its own pair: stereo left, stereo right and mono. `lowPassRamp` goes away, replaced by a plain `lowPassTarget`.

Several edge cases need handling. A target change during a fade does not interrupt it; it waits, and `moving` only counts a due low-pass change when no fade is running, so the next fade starts afterwards. A forced redesign or a reset of the ramps in `updateFilters` finishes any fade in progress, and `prepare` clears the fading flag. Then the chain's section is simply set, and no half-faded state is left behind. The switch between one-channel and two-channel processing is a new entry point. It copies the mono chain state into both stereo states, or the first stereo state into mono, and the outgoing and incoming sections have to be copied the same way or a fade in progress would resume with stale state. The caller in the processor still needs to invoke it at the engine switch.

Tests should pin down several things. A low-pass sweep over a steady tone must show no sample-to-sample discontinuity beyond the signal's own slope. Once a fade ends, the output must equal a filter designed directly at the new corner, with the state handed back intact. A second change during a fade must be applied only after the first completes. Switching mono to stereo and back mid-signal, including mid-fade, must continue without a jump.